Only the show file loader's fuzz corpus is replayed by the ordinary test suite. The fuzzers for the live state reader and the extension block reader keep corpora too, but nothing checks those kept inputs on a normal build, so a regression on an input the fuzzer once found stays hidden until someone runs the fuzzer again. Every fuzzer's corpus should be replayed as a regular test, and each input should be held to its reader's promises. A missing or empty corpus should fail loudly instead of passing with nothing checked.

Right now the single corpus test opens one directory named by ORINSUB_SHOW_CORPUS. It asserts that the directory holds at least 10 files and runs each file through fuzz::CheckShowLoader, expecting an empty string. It then parses each file with ShowFileReader::Parse and requires Ok for good-* names and anything but Ok for bad-* names. Opening the file, reading it and turning the QByteArray into a std::span<const uint8_t> all happen inline in that loop. That is fine for one corpus, but it cannot serve the live state and extension block corpora, which have their own fuzzers and their own checks.

I want one root for all corpora, ORINSUB_FUZZ_CORPUS, with one subfolder per fuzzer: show_loader, live_state and extension_block. A small helper in an anonymous namespace takes the folder name and returns (file name, bytes) pairs. A second helper, AsBytes, gives the span view. In the helper I use EXPECT_TRUE on the open call rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. If an open fails, the test still fails, and the file name goes into the message. The show loader test keeps its behaviour: the same minimum of 10, the same check, and the same good-/bad- status rules. Only where the bytes come from changes.

For the other two readers I add a second test that walks a small table of folder name and check function. The checks are fuzz::CheckLiveState and fuzz::CheckExtensionBlock, which I include from ModelChecks.h. The entries share the signature std::string(std::span<const uint8_t>), so a plain function pointer in an unnamed struct is enough, and I don't need a test per reader. Those corpora carry no good-/bad- convention that I rely on, so they only have to return an empty string from their check. Each gets a minimum of 5 inputs, so a wrong path or an unpopulated folder fails the ASSERT instead of passing over an empty list. Failure messages name the folder and the file, so a failing input can be traced straight back to its corpus.

Other things have to follow. The build has to define ORINSUB_FUZZ_CORPUS in place of ORINSUB_SHOW_CORPUS. The existing show corpus probably has to move under a show_loader folder. ModelChecks.h has to declare the two check functions so this test binary can link against them. I still need to look at how the fuzz targets share those checks with the test build.

The tests then pin down several things. Each corpus exists and has at least its minimum number of files. Every kept input satisfies its reader's check. Crafted good and bad show files still open or fail as their names say. The file-open failure path reports the name but doesn't stop the other inputs from being checked.